The Linux view host test builds its own headless picture of the product editor for a given state, separately from the headless reference that the Windows view host uses to check its window. Two copies of the same "draw the editor without a display" logic can drift apart, so the two platforms might end up checking against slightly different references. I want the Linux test to compare against the same headless reference the Windows host uses, with a single implementation that both platforms share. The test should still get an empty picture when no drawing can be made.

Today headlessPicture in this test does the whole job itself. It installs a CHeadlessWindowSystem by hand and restores the previous one afterwards. It installs the product editor and creates the effect with a local quietHost callback. It sets the state chunk, opens the editor into a dummy parent, idles it 12 times, and reads the headless window's shown bitmap straight into the Picture. The Windows view host has its own drawHeadless, which does the same kind of work behind a private HeadlessScope. The duplication exists only because that reference lives under the Windows tool's directory.

My plan is to move the headless reference to a location both view hosts can use, and have this test call drawHeadless(state, error). It returns a unique_ptr to the CBitmap, or null on failure. Then quietHost and the manual window system swap can go away here. The scope class in the reference and the one in the kit test helpers are the same thing, so I'll put a single CHeadlessWindowScope next to CHeadlessWindowSystem. The kit's HeadlessScope becomes an alias for it. I'm sharing the function rather than copying Windows' version in line because the point is that both hosts compare against one picture. The reference's header comment should say that.

The test keeps only the conversion from BGRA rows, using getBitsStride and getBits, into RGB triples. A null bitmap gives back the empty Picture, which matches the old behaviour when the editor cast failed. I'll ignore the error string here, as before. The test still calls Plug::setEditorFactory(nullptr) afterwards to clear the factory that installProductEditor set. The window system is now restored inside drawHeadless instead of after that reset. I don't expect that ordering to matter, but it's worth a glance. I also need to check that drawHeadless sets the chunk, opens the editor and idles it enough times to match the old sequence. Otherwise the comparison changes meaning. Its returned bitmap must outlive the effect, so it probably has to be a copy.

The existing view host tests that compare the X window against headlessPicture should keep passing unchanged. That is the real check that the shared reference draws the same thing. Build files and includes in the Windows host need updating for the moved header.